The check-table tests and the report-config tests each carry their own copy of the same setup: a temporary folder, a log capture, and a helper that builds the expected "critical" failure record. The two differ only in the word "data" or "config". I want this set up once and shared, so the two copies cannot drift apart.

Right now CheckTableTest derives straight from ::testing::Test and declares its own tav_test::TempDir dir and LogCapture log. It also has a static failure(what, id) that formats "Failed to parse data: {}; exception id {}". ReportConfigTest holds the same three members, except its message says "config". The shared header already gives both suites the wrong-type field walk and the cut-short expectations, so a base fixture there fits. It takes the input name in its constructor, and failure() becomes a const member that reads it. A template parameter or a per-fixture override could do the same, but a string argument is simpler. Here I derive from LoaderTest, pass "data", and drop the local members and the LogCapture using-declaration.

The load helpers and test bodies keep using dir, log and failure by the same names. They are protected in the base, so call sites should not need to change. That holds only if failure now being non-static doesn't break any call site, which is probably fine because the calls sit inside test bodies. The tests should still check the exact message text, "Failed to parse data: …" for this suite and "…config…" for the other. That way a wrong argument to the constructor shows up as a failing test.